When loading 24-bit and 32-bit BMP files, the loader still reserves the row-major scratch buffer it needs for lower depths. It never uses it, because those depths write straight from the file bytes into the columns. On wide images that is a sizeable allocation for nothing. If it fails, the whole load is refused as too large even though the image itself would fit. Loading 24 and 32-bit files should reserve only what they actually use, with decoded pixels, error reporting and lower-depth behaviour unchanged.

Before any data is read, load takes three allocations in one try block: blockBytes, sized blockCapacity times paddedLength plus the spare byte; blockPixels, sized blockCapacity times rowStride and filled with white; and the image itself through resize. A bad_alloc from any of them becomes refuse({tooLarge}). The decode loop then splits by depth. At 24 and 32 bits, storeRowsInColumns copies each pixel straight out of blockBytes into pixels. Below 24, rows are decoded into blockPixels and then moved into the columns by copyRowsToColumns. So for the two direct depths, blockPixels is filled and never read.

That costs a full block of Pixels per load and adds a failure point that can turn a loadable 24 or 32-bit image into a tooLarge refusal. The fix is to resize blockPixels only when depth is below 24 and leave it empty otherwise. The allocation stays inside the same try block, so lower depths still get every allocation up front and still refuse the same way. I will also change the comment above the buffers so it says the scratch is only for the lower depths.

I could allocate the scratch lazily inside the decode branch instead. But the comment before the allocations states the rule that no allocation may fail once the headers are accepted. Moving the resize into the loop would break that, so I keep it up front and make it conditional. Leaving blockPixels as a default-constructed empty vector is enough. The 24 and 32-bit branches never touch it, and I need to check that nothing else in load, or anything it calls later, reads blockPixels expecting it to be sized.

While here, I want to clean up the loop. Each of the three branches works out the bottom row as height - 1 - done, and each works out a row's start as the block base plus k times paddedLength. I will name the first bottomY, computed once per block, and wrap the second in a small rowBytes lambda that all branches share. The rows pointer then goes away. The 24-bit trick stays as it is: read four bytes per pixel, then clear alpha. That relies on the spare byte after the block, and blockBytes keeps its + 1, so reading the last pixel of the last complete row is still in bounds. I will also reword the loop comment to describe the two paths.

Edge cases to keep in mind: a truncated file, where complete is less than wanted. That path is unchanged and only passes the smaller complete count on, so an empty scratch makes no difference. A one-row image makes blockCapacity 1 through the min with fileHeight, which is unaffected. The alpha note in the comment still holds for the scratch path, because only the lower depths use it.

Tests should load 24-bit and 32-bit images, including a width whose rows need padding, and check the pixels match what was loaded before, alpha included. They should do the same for 1, 4, 8 and 16-bit files to confirm the scratch path still works, and load a truncated 24-bit file to check that "Could not read proper amount of data." is still reported. If the test harness can cap allocation, a 24-bit image sized so that only the dropped scratch pushes it over the limit should now load instead of being refused as too large.